Two message constants in the cheque messages header, kZeroAmountTail and kBookingFailed, are wrapped across two lines even though each fits on one line. The header should match the project's formatting so a formatter run changes nothing. The text users see must stay exactly the same.

Right now kZeroAmountTail and kBookingFailed break after the "=" and put the literal on the next line. Most of their neighbours in the same namespace sit on one line. At the column width the surrounding code uses, both declarations fit on a single line, so the formatter would probably join them anyway. The new print flow code that builds the zero-amount and layout-missing messages from these constants is formatted to that same width. I'll join both declarations onto one line, as the formatter would. I'll leave kLayoutMissingLine2 wrapped, since it presumably does not fit.

The main risk is the literals themselves. The zero-amount tail has to keep its run of trailing spaces, which pad the message box. The booking-failed prefix has to keep its trailing ": ", because the failure detail is appended after it. I'll copy both character for character and not retype them.

Nothing else needs to change, because every caller uses the constants by name. There is no new behaviour to test. The check is that the formatter reports no diff on this header, and, if a message test exists, that the zero-amount prompt still reads exactly as before.